The full-screen window misbehaves in several edge cases. At transition speed one, the configuration dialog cannot be closed cleanly back to the day view. Saving with transitions turned off while the fade into the dialog is still running leaves the window in a bad state. A missing picture can raise its error box more than once, because the timer keeps firing while the box waits. With a single help page, a click does not come back to that page. The window should handle each case cleanly, and tests should cover it using real configuration and page texts.

The tests for the full-screen window set `_spconst` and `_hlpcount` straight in memory before creating the windows. There is already a test that every show reads the configuration, so those values are probably replaced by whatever `conf.dat` holds as soon as the window opens. That means the fade-speed tests may not run at the speed they claim. I want a fixture helper that writes `conf.dat` with a given step count (zero meaning transitions off) and a given help-page count. That way the settings reach the window the same way they do in real use. The fixture should also write the page and help texts (DAYINFO, TONEINFO, PLASMINFO, hlp1–3, izinfo), each line "letter plus number", so the real page drawing has something to read and cannot fail for lack of files.

With real drawing in place, some existing tests need adjusting. The loop that called `buttonClick` on every button through `TForm3::kButtons` becomes one real click on `myButton3` during a fade. That click must request mode 2, reset `spin` to 0 and restart the timer. The mode-5 cases move to mode 3 (the plasma page via `myButton4`). The date-dialog test opens the day view and compares the picture itself: a new date must change the image, and "today" must bring back exactly the earlier one. `openOn` should print the error log when the mode is not reached, so a failing draw explains itself.

The real fixes are in the window code. First, at speed one, clicking `configs` should reach mode 20 with the dialog visible and the window disabled. Hiding the dialog should re-enable the window, and the next fade should land on mode 0 with the dialog gone. Second, if the dialog opens on the first tick of a speed-5 fade and the user saves with transitions off, `_spconst` becomes 0 mid-fade. The fade already under way should finish at the pace it started: levels 153, 204, 255, 255. After that, the day view should come at once, the timer should stop, and no log should be written. Recomputing the fade from the new speed halfway through is what I must avoid.

Third, a missing picture. The handler for the message box may let the timer fire while it waits. If each tick retries the draw, the user gets a cascade of boxes. I will make the failure path stop the timer and guard against re-entry, so there is exactly one "ERROR! ERROR CODE:101" box. The test removes the day's seal picture, fires three ticks inside the box handler, and expects `runFade` to return 1, one box, one handler call, and a stopped timer.

Fourth, help paging. With one help page, a click from mode 19 requests 25 and the fade must come back to 19, then stop. The three-page test should also confirm that the last click returns to 19 without logging anything. Mode 46 keeps its behaviour: a click there only redraws.

Other parts of the code still need a look, chiefly the dialog's hide handler and the fade's end-of-run branch, to see where the state and speed are read. The tests should pin down the exact fade levels, the single box, the final modes, and that no error log appears.